The editor test harness loads its web view's page without the program's picture gate, so canvas pictures there are fetched differently from the real program. Tests cannot see refused pictures, scaled copies or held replies. The harness view should load pictures the way the program does.

Right now EditorHarness builds a QWebView, sets a RecordingPage on it and wires the bridge and caller to its main frame. The page keeps its default network access manager, so every load goes straight through Qt. In the program, loads pass through EditorNetworkAccess backed by PhotoCopies. That is what gives the canvas its scaled copies, answers refused pictures with a box and holds a reply while a copy is still being made. Without it the harness tests a different loading path from the one users get. I'll give the page an EditorNetworkAccess over a PhotoCopies rooted at editorDir() plus "/layout", using PhotoCopies::WidestScreen(), with both parented to the page so they go away with it.

The catch is that pictures now arrive asynchronously, a little after the page is shown. Tests that render straight away can capture the page before the pictures land. The guides test with strips therefore needs to fetch the gate from the page's manager and wait until its copies count reaches at least 4 and two renders in a row match. I should check the other harness tests for the same timing problem. A test should pin down that the gate is really installed, and that the strips are drawn through it.